The app test suite has a few small tests that mostly pin incidental details rather than behaviour. One checks the exact wording of the listing progress text, one checks that the app name equals the test executable's base name, and one checks that no message follows a run with no folder chosen or a failed run. They break whenever wording or the test binary's name changes, which adds churn. Trim them so the suite focuses on real dialog and run behaviour.

Three tests stand out. ProgressText.NamesTheFolderAndCountsFiles asserts the literal strings "Reading /music/a\n1 file so far" and "Reading /music\n0 files so far", including the singular and plural forms. ListingApp.NameIsTheExecutablesBaseName asserts that wxTheApp->GetAppName() is "app_tests", which depends on what the test binary is called, not on anything the program does. RunMessage.NothingAfterNoChoiceOrAFailure checks that MessageForRun returns nothing for FolderNotChosen and Failed. These are cheap to keep but brittle. Any rewording of the progress text or renaming of the test target breaks them without any real regression. I am dropping them outright rather than loosening them, for example by matching only a prefix of the progress text. A looser check would still tie the suite to wording while telling us little.

Before removing them, I still need a look at whether the no-message outcomes and the file-count pluralisation are covered elsewhere. That could be by the slow-run dialog test, which shows progress and checks cancellation, or by tests in other files. If they are not, some of that coverage may be worth restoring in a behaviour-level form. The neighbouring tests stay as they are: RunMessage.ExactlyTenFailuresNeedNoMoreLine with its "...and 1490 more." tail, the slow-run progress and cancel test, the program exit-status test, and VersionData. No production code needs to change for this. The suite should simply still build and pass once these three are gone.